When the recent-projects list is empty, the Recent Projects submenu is only greyed out and stays in the menu. It should disappear entirely while the list is empty and come back once a project is added. No other menu command should be hidden by this.

Right now `TMain::Enabled` carries a special case for `Command::kRecentProjects` that returns `!recent_.Empty()`. So the only lever the menu has is enabling or disabling the submenu, which leaves an empty, greyed item on screen. Hiding the submenu is a different property from disabling it, so I want a separate `Visible(Command)` query rather than overloading `Enabled`. It returns false only for `kRecentProjects` when the list is empty and true for everything else. The recent case then comes out of `Enabled` and falls through to the default, `command != Command::kNone`. The menu-building code that reads these queries probably needs to consult `Visible` and still needs a look.

The existing recent-list test should switch its assertions to `Visible`. It should check that the submenu shows while entries exist and is hidden after `kClearRecent`. It should also confirm that an unrelated command such as `kNewForm` stays visible, so the new query does not hide everything else.